Pressing M to drop a plot marker does nothing while a number field has keyboard focus. The window often opens with one focused, such as the data points box or the baseline box, so the marker key silently fails until the user clicks somewhere else. A number field can't take a letter anyway. M should place a marker from a number field just as it does elsewhere in the window, and the field's contents should stay as they were. Text fields should keep the key as they do now.

The marker shortcut is a QShortcut with a window context. Qt first sends the focused widget a ShortcutOverride event, and a spin box accepts it for plain letter keys because its line edit claims them. The shortcut therefore never fires. Then the spin box's validator rejects the letter, so the key is lost. That fits the header comment, which says a focused text field takes the key. For a real text field that is correct. For a number field it is not. I can't subclass or replace every spin box, because the data points box in the plot controls and the baseline box in the tool bar are built elsewhere. So I'll install an application-wide event filter in PlotViewBar. On a ShortcutOverride aimed at a QAbstractSpinBox whose window() is this bar's window, and only when the key combination is plain M with no modifiers, the filter ignores the event and returns true. The override is then unclaimed, and the window shortcut fires.

Checking the window keeps the filter from touching spin boxes in other windows. Matching the exact combination leaves Shift+M, Ctrl+M and every other key with the field. All other event types pass straight through. The header needs the eventFilter override and an updated comment. The test should be data-driven over both fields. For each one it focuses the field during a run, clicks M, and checks three things: exactly one marker line exists, the marker field gains focus, and the spin box text is unchanged.